When a dropped MP3 file's name contains text that looks like a QString placeholder, such as "%1" or "%2", the progress bar's accessible description garbles it. Screen reader users should hear the file name exactly as it is, so the description should read "File 1 of 1: song %1%2.mp3, piece 1".

The progress description is probably built with chained QString::arg calls, something like "File %1 of %2: %3, piece %4" with the name passed as one of the arguments. Chained arg substitutes in stages. A name carrying "%1%2" can then have those markers consumed by a later arg call, so the description no longer matches the real file. I'll confirm exactly where the string is assembled. The fix is to substitute every value in a single pass, using the multi-argument arg overload or plain concatenation, so that text coming from a value is never scanned again. Escaping percent signs in the name is the other option, but it is fragile and easy to forget at other call sites. I should also check any message box or status text that formats the file name the same way.

For the test, I'm changing the existing drop scenario to use a file named "song %1%2.mp3". It must pin that the accessible Description of the bar is exactly "File 1 of 1: song %1%2.mp3, piece 1", with the name intact after the later placeholders are filled. The rest of the flow should still pass with this name, including the endsWith("piece 1") wait and the 100 value.